When the trainer is already running, a second start only shows a "already running" message, and the learner still cannot find the open trainer window. I want a refused start to bring the running trainer's window back to the front, still showing the message, so a lost window can be found again.

Today the InstanceLock interface has only acquire(). Trainer::start shows the refusal and returns, and the running trainer never learns that someone tried to start. I want two default-no-op virtuals on InstanceLock. callRunning lets a refused start ask the running trainer to show itself, and returns false when no one could be asked. whenCalled lets the running trainer register a handler. The defaults keep the other lock types working unchanged. The fake instance in the tests overrides both and counts calls. The running trainer's handler raises its top window: the modal dialog, else the last focused window, and it keeps the panel above the main window.

LockFileInstance still needs an actual channel for this. Both sides need a meeting name that every start of the same folder agrees on. So I pull the canonical-path and short-SHA1-key code out of the constructor into static canonicalFolder and folderKey functions. The lock path itself must stay the same. Tests should check that a refused start calls the running instance once and still shows the message.